Merging two notebooks currently ignores entry attachments. The merge of entries should also reconcile their attached files by name, following the same base-aware rules as texts. Clashing changes should be kept rather than lost, and they should count as conflicts and be reported.

Today MergeEntryTrees matches entries by their title paths and merges only their texts. TMergeResult::Conflicts counts entries whose texts both sides changed differently. Attachments get no merge at all. I mean to merge them per entry, by name, with the same diff3-style rules as the texts. The call goes at the root and at each paired slot in the walk. A separate attachment routine returns its own conflict count, which adds to Conflicts. That is simpler than folding files into the text merge. A conflicting file sits under a suffixed name in the merged entry. The text's conflict sibling gets no attachments, since its links should resolve to theirs' files in the merged entry.

There are edge cases. A conflict name may already be taken, so it needs a free variant. A long name cut to fit must keep its extension and must not split a UTF-8 character. An entry deleted on one side should stay when the other side changed its attachments. The header comment and the CLI message ("entries or attachments…") both need updating. Tests should pin down the free-name collision, the long-name cut and the conflict count.